Pasting a key into an interval misbehaves when the interval's end names a point the key no longer has, for example after points were deleted since the interval was picked. The paste then goes round the points for ever and the editor hangs. It should paste from the interval's first end up to the last point and stop.

Undo also needs to hold up better. It should give back the key that was actually edited, even after another path has been picked. A recorded step should be replayable to its before and after states.

Today undo keeps a single store. It holds copies of whole keys taken just before a change, their places in the document, a name and a point type. "Undo" hands those copies back and consumes them. Nothing records the keys as they are after the change, so a step can only be played one way, once. The editing handlers also change points themselves. The whole-key drag, for instance, walks every point, skips those outside the interval with `point_concerned`, and adds the offset to x/y, x-/y- and x+/y+ by hand. Interval membership is written inline, including the wrap past the last point when the end comes before the beginning.

Interval paste hangs because of how it walks the points. It probably goes from the interval's beginning, wrapping at the last point, until it reaches the end index. If the end names a point the key does not have, that index never comes up. With end 9 on a four-point key it loops for ever. The fix is to stop at the last point when the end is out of range. With begin 2 and end 9, points 2 and 3 of the target key should take the x values of the copied key, which are `square[4]` and `square[6]`. Points 0 and 1 should stay as they were.

For undo, I want a step that keeps both sides. `undo_save` takes the "before" copies, and `undo_end`, called when the handler's edit finishes, takes the "after" copies of the same keys. A second `undo_end` must take nothing. A step is then played either way by putting copies of its copies back, so it stays intact. I prefer this to extending the old store with a redo slot, because the step itself becomes what a test can inspect. The step kinds need to be visible outside the undo code for the same reason.

Several edge cases matter here. Undo runs the panel's own actions for point type and break, and those would otherwise record steps of their own, so recording has to be suppressed while undoing. Saving a key that does not exist should print "Cannot find a.4, should really be able to" on stderr, and undoing that step should leave the document unchanged. The undo of an edit must restore the key it recorded, not one looked up through `cur_prefix`, because another path may be current by then. Interval selection must also wrap. Begin 3 and end 1 on four points selects 0, 1 and 3, and must agree with `point_concerned` point by point.

Beyond the tests, the handlers need to call `undo_end` at the end of each edit. The drag, paste, rename and interval code should go through shared document operations and a selection value, not through hand-written loops, so the interval rule lives in one place.

The tests should cover all of this. There should be a paste with an end past the last point. One looping test should run through each kind of step: edit, scale, path delete, key added and removed, point type, break, insert and new path. For each, it checks the kind and that the step is finished. It then replays back and forth, comparing saved documents, and finally checks that "Undo" returns to the state before and leaves one level. A small helper resets to path "a", frame 1, point 2 before each case. Further tests check that the "after" copies are taken at `undo_end` and not later, that the missing-key message appears, and that an edit undone after switching to path "b" restores the document. Another checks that the selection follows the interval dialog and falls back to all points when the interval is off.